Fuzz targets that paste data or re-enter grid handlers can trigger thousands of message-dialog questions. Today every question builds, shows and frees a full dialog form before the queue or script answers it, which makes those runs slow. I want tests to be able to answer a question from its text, type and buttons alone, with no dialog built. When they choose not to, the dialog should still show as it does now.

At present MessageDlgPos always calls CreateMessageDialog, then frees the dialog through a scope exit. A test can only answer through the queued answers or a TMessageDlgScript, and both need the TMessageForm to exist. The paste fuzz target reads only the message text and DlgType from that form, and the reentry target ignores the form entirely and always returns mrNo. So building the form is pure cost there. I could speed up dialog creation instead, but it is simpler to let a caller answer before any form exists. I'll keep a function in TScriptState that takes Msg, DlgType and Buttons. If it returns mrNone, the dialog goes on as it does today.

MessageDlgPos calls a copy of the function, because the answerer may replace itself while it runs. ClearMessageDlgAnswers has to reset the answerer as well. Both fuzz targets switch over to it. The test should check three things. First, an answer comes back with no TMessageForm shown. Second, mrNone passes the question on, so the dialog shows and the queue answers it. Third, after a clear the answerer is no longer asked.